When a download screen reports a result, the downloader should still open the cancel popup. Today `StartUI` hands `UICreateScreen` a no-argument function as its callback, but the screen layer calls back with the screen handle. The callback should match the screen's callback type.

`StartUI` creates the screen with `UICreateScreen(d->hWin, d->szFontName, mode, OpenCancelPopup)`. The mode is 2 for the `DL_RETURN` service and 1 otherwise. `OpenCancelPopup` takes no arguments. The screen side passes an `HSCREEN` when it reports back, so this only works through a mismatched function pointer. I don't want to change `OpenCancelPopup` itself, because it probably has other callers as a plain no-argument entry point. Casting the pointer would only hide the mismatch. Instead I'll add a small extern "C" adapter in the file that defines `OpenCancelPopup`. It takes the `HSCREEN` and ignores it for now, then forwards to `OpenCancelPopup`. That file needs `dl_screen.h` for the handle type. `StartUI` then passes the adapter, and the failure path for `hScreen < 1` stays the same.

The tests that build a screen directly also have to pass the adapter, since `UICreateScreen` should now be strictly typed. While touching them, I'll loosen their trace checks. Matching the full `UIDrawScreen()_[hScreen:1, ...]` text ties them to the trace wording and the handle value. They should only pin down that the screen is redrawn at the expected percentage, 37 after uncover and 0 while downloading.